When calls arrive faster than the machine can start their recording writers, we only notice once the oldest waiting writer has been waiting too long. By then a burst may already have admitted many calls. Each of them holds media until its writer runs, and that media can outgrow its bound. I want admission to judge how long a new call's writer would actually wait. That wait should cover both a writer that is stuck and a burst the machine still has to work through. It should be based on what writer starts really cost on the cores this process may use.

Today the writer-start tracker keeps, for each recording, a key, the time its writer started and the output file it will create. It forgets a writer once that file exists, checking at most every few tens of milliseconds and asking the file system outside the lock. It reports the age of the oldest writer still starting and how many are starting. That age is the whole backlog signal. It catches a writer that never starts, but it lags a burst. Twenty writers queued a moment ago look young, yet on a small machine they need seconds of CPU before the last one runs. A call admitted now waits behind all of them.

I want a single figure, the wait a writer started now would see. I will take the larger of two things. One is the oldest writer's wait so far. The other is the CPU that the writers still starting, plus the new one, need, divided by the cores. With nothing starting, two cores and the default 400 ms per start, that is 200 ms. With twenty starting it is 21 × 400 / 2 = 4200 ms. A stuck writer's wait eventually outgrows the estimate. A fixed cap on the count of starting writers would ignore machine size and the real cost of a start, so I will measure both instead.

Cores come from the process's affinity mask, because a container or taskset may allow fewer cores than are online. If the mask cannot be read, I fall back to the online count, and never use less than one. The cost of a start comes from the writer itself. When its output appears, I read its utime plus stime from /proc. I parse after the last ')', because the command name may contain blanks, and convert ticks with the system clock rate. A process that is gone, or a pid of 0, yields -1 and is skipped. The first real value replaces the default and later ones are smoothed three-to-one. Each value is capped at a minute so one outlier cannot poison the estimate. While I have the writer's pid at the moment it starts, I can also lower its priority by a configured niceness, clamped at 19. That way running writers yield to the ones still starting and to the endpoint. I also return the state letter so callers can tell a stopped child from a starved one.

The callers probably need to pass the writer's pid when registering it and to admit calls on the new backlog figure. Those call sites still need a look. The tests should pin down the backlog arithmetic with cores set explicitly, including the case where the oldest wait wins. They should also measure a forked child that spins for a while. That value should land near what /proc reports, an unknown pid should not disturb it, the child's niceness should end up at the parent's plus the offset, and reading a reaped child should give -1.